Today every word that is not a "--" long option goes to the program, so "host /dev/ttyS0" hands the device path to the program instead of using it as the line. A user who names a serial device without writing --line= gets no serial line at all. A bare device name, or "-h" and "-V", should work for the host as you would expect. The program's own options, and every word after a lone "--", must still reach the program unchanged.

Right now the header says the host takes only long options before a lone "--" and passes everything else through to the program in order. I want to widen that. A plain word should count as the line when it starts with "/dev/", or when it names an existing character device. In the character-device case I can't grab the program's own short options, so a word whose second character is a, b, i or p stays with the program; '-a300' is one of those. I'll add WordNamesLine and have the parser call it, and it needs stat to test for a character device. For value-taking options I'll accept "--opt=value" or "--opt value", but never take a next word that starts with '-' as the value. "-h" and "-V" become help and version.

Two lines, one bare and one from --line, have to be refused when they differ, and accepted when they are the same. A test should pin down several cases: "/dev/x" becomes the line, "-a300" stays with the program, anything after "--" stays with the program, and "--rows -a" does not take "-a" as the value. Usage text probably needs a look too.